During a quick-launch run of saved conversions, a failing worksheet stops everything and waits at a continue dialog. On long runs that needs someone at the screen. Failing worksheets and refused rows should be listed while the run carries on without asking, and Cancel should still stop it.

This test file covers the ravelin program running saved conversions. Its header comment says a failing worksheet "meets the continue dialog", and it includes rvl_shel/rs_dlg.hpp, probably to drive or fake that prompt. So today a worksheet error blocks the run on a modal question. That is the wrong behaviour for quick launch, where the user expects the batch to finish unattended. I want failures, both whole worksheets and single refused rows, collected in a list while the run keeps going. I'm not adding a "don't ask again" option to the dialog, because quick launch should never prompt in the first place.

The production side of the run-saved-conversions flow still needs a look so that it reports errors instead of calling the continue dialog. Once it does, this test no longer needs rs_dlg.hpp. The test should check three things. A worksheet failure must not block, and the later worksheets must still run. A refused row must appear in the list. Cancel on a long run must still stop it. The existing cases stay as they are: a bad profile stops before anything is touched, and no display or no profile ends the run at once.